When a server installation update has to wait because another copy of the program still holds the database, the connected-users window is shown, and that window retitles the program's message boxes with its own name. After the other copy closes and the update goes on, the later boxes, including the final "Server Installation Update is complete!" message, still carry the connected-users title instead of the installation's own. The update's boxes should keep the installation's title after the users window has been shown.

Today ServerInstallation keeps its Hooks and calls showConnectedUsers when another copy holds the database. The users window sets the global gstrMsgTitle to something like "Logged Users - " plus the control database file, and nothing puts it back. The installation's later boxes read that same global title, so they come out under the wrong name. The cause is that the title is global state and the hook changes it as a side effect.

I could fix the title at each later message call site in the installation, but there are probably several, and a new one would miss it again. It is simpler for the constructor to wrap m_hooks.showConnectedUsers, when one is set, in a lambda that saves gstrMsgTitle, calls the original with the source, and restores the title afterward. Then every box after the users window gets the run's title, whatever the window did, and the window itself can keep titling its own boxes as it does now. If no hook is given, nothing is wrapped. The restore happens only when the hook returns normally. That is enough here, but it is worth knowing.

The test needs a real second holder of the database. I set up a share with a program file of version 3.02.0014 and a copied MarvolanDB.mdb, open it as the main database, and start a RosterHolders copy as "desk-one"/"alice". The fake hook checks that the source reports exactly "desk-one alice", sets the title the way the users window does, and kills the copies. The test should pin down that the users hook is shown exactly once, that rtnUpdateInstallation returns 0, that the last box begins "Server Installation Update is complete!" under the title "Server Installation", and that the database version ends at 3.2.14.